Today the HTTP client's fetch queue is strictly first come, first served. Once maxInFlight exchanges are running, the rest wait in one line. One busy caller, or one slow origin, can take every slot and starve everyone else. A request can also sit in the queue with no bound: its timeout only starts counting once it runs, and a caller cannot give a deadline of its own. The queue should instead be served fairly between the requesting clients' addresses and between origins. A request should carry an optional deadline that covers its wait as well as its run, capped by exchangeTimeout. A request still waiting at its deadline should fail with a timeout and never run.

Right now FetchLoop keeps a std::deque of waiting jobs. admit() pops from the front while running_ is below maxInFlight. Exchange sets deadline_ to now plus exchangeTimeout when it is constructed, which happens only when the job begins. So the time spent queued is invisible. sweep() only looks at the waiting jobs for raised cancellations, never for time. The effect is that one address or one origin flooding the client pushes everyone else back, and a queued request has no upper bound on its wait.

Fairness needs a scheduler that knows two keys: the client address and the origin. I don't want that policy tangled into the loop, so I'm putting it in a separate FetchSlots unit. It takes a maxInFlight budget. wait(client, origin) hands back a ticket. next() yields the ticket that should run next. leave(ticket) frees either a place in line or a running slot. The loop just maps tickets to jobs in an unordered_map. admit() becomes a drain of slots_.next(). complete() always calls leave with the job's ticket, using std::exchange to zero it, so one call covers both the waiting case and the running case. I'm not patching the deque with round-robin logic in place, because that would spread accounting through begin, end and complete. A separate unit can be tested without curl.

For deadlines, FetchRequest gets a steady_clock deadline and a client string. HTTPClient::start stamps the deadline: now plus exchangeTimeout when the caller gives none, and caps a caller's deadline at that same limit. So the clock starts at start(), not at admission. Exchange takes request_.deadline when it is set and keeps the old computation as a fallback. Since start() always fills it in, the fallback only matters for an Exchange built some other way. The per-hop timeout message used to quote exchangeTimeout in seconds. That is no longer true when a caller gave a shorter deadline, so it becomes a fixed "ran out of time" text. There is a separate text for a request that ran out while still waiting its turn.

Waiting jobs expire through a min-heap of (deadline, weak_ptr) entries. expire() pops every entry that is due. It ends only jobs that are still kWaiting, and skips jobs that were already admitted or ended. That lazy deletion avoids removing heap entries on every admit. The wait computed for react() must now also cover the soonest waiting deadline, not just libcurl's timer. So it takes the minimum over both, rounded up and clamped to kSweepMs. expire runs before admit, so a job whose time is up never starts.

Edge cases. On shutdown, the jobs still in started_ were never queued, so their ticket is 0. end() erasing ticket 0 from waiting_ does nothing, and leave(0) must tolerate it, which still needs checking in FetchSlots. I also have to copy waiting_ out before ending its jobs, because end() erases from the map. The waitingCount_ reported to callers now comes from slots_.waiting(). The deadline heap can keep stale weak entries until they fall due. That is bounded by exchangeTimeout, so it's acceptable.

Tests should pin down several things. A request queued behind a full set of slots past its deadline fails with the waiting-timeout text and its exchange never runs. A caller deadline later than exchangeTimeout is clamped. A zero deadline gets the default. Two clients and two origins alternate rather than go first come, first served. Closing the client with queued and just-started jobs answers each callback exactly once.